Reading a slot's title currently descrambles the slot file in place and scrambles it back afterwards. Two programs reading the same folder can therefore trip over each other, and a read-only folder cannot be read at all. Reading a title should leave the file exactly as stored and simply hand the title back. The fuzz check should hold the reader to that.

Today `SlotFile::readSlotTitle` takes two callbacks: one gets the title, the other runs once the file is closed. The fuzz target counts both calls. It fails if the title arrives after the close, if the count is not exactly one each, or if the file on disk is not the plain text when `fileClosed` runs. That last check bakes in the descramble-on-disk design I am removing. Once the reader works on the bytes in memory and returns the title, there is no close event left to observe and no moment when the file is plain.

So the harness becomes one call that returns the title. I drop the `titles`/`closings` counters and the callback lambdas, and rewrite the header comment: the file must stay byte for byte as stored, rather than be plain at close and scrambled afterwards. Three checks stay as they are. `expectSlotFileIs(stored, ...)` still runs after the call. The title still has to match `firstLine(plain)` decoded by `AnsiCodec`, which cuts at the first Ctrl-Z, ends at the first LF and drops every CR. Any `GrivloError` is still a failure, because any bytes make a title.

The unit tests that use the old callback form need the same switch to a returned title. A test that watches the folder would pin down that nothing is opened for writing, created or renamed. The slot button code that calls the reader probably needs a look too.